The drivetrain search looks at every derailleur drivetrain, even ones that no real derailleur class could shift. The only thing it checks is the optional limits of a rider's own derailleur. Riders shopping for a new bike cannot ask "build around this derailleur class." They also cannot see why an odd combination fails to match any class. The search should keep only drivetrains that some derailleur class takes, or that one chosen class takes. It should also offer a way to list the rest, each marked with what no class covers.

Today FindInputs has one derailleur knob. That is the optional DerailleurLimits, and it is checked on derailleur drivetrains; hubs are skipped because they have no rear derailleur. Any chainring and cassette combination is a candidate, so the search can suggest pairings no derailleur class was made for, such as one ring with 7 speeds. I want the catalogue's DerailleurClasses() to act as a gate. A derailleur drivetrain counts only when some class takes it (TakingClass). If the rider picks a class by its place, only that class counts.

On the inputs, I'm adding an optional derailleurClass and a bool anyCombination. The class needs its own field in FindField so a problem can name it. The own-derailleur limits stay and are still checked alongside the taking class. A chosen class can be bad in two ways. It can be out of range, from 0 to the class count minus one. It can also rate nothing, because it gives no largest sprocket or no capacity and so could never take a drivetrain. That second case needs its own problem kind, ClassRatesNothing, rather than being folded into OutOfRange. It gets checked after the max step and before the derailleur limits. I'm choosing a place index over a name so the validator can range-check it like the other integer inputs. The command line should refuse a class together with capacity or sprocket limits.

The result probably needs a count of untaken drivetrains, a flag saying whether they were listed, and, per row, the taking class or the uncovered reason. Tests should pin the class bounds, the rates-nothing case, and the existing 1×7 mountain-bike search. That search now has to ask for any combination, and each row should report rings as the thing not covered.